Today `compactor serve` collects the -W flags as raw strings and never checks them, so `serve -Wbogus` starts without complaint. Compile now gives -W flags a meaning and rejects an unknown warning name as a usage error. Serve should take -W flags the same way as compile, so that a mistyped flag fails before the server starts.

At present ServeOptions holds a vector of strings, warning_flags, and add_serve_command hands o->warning_flags straight to add_warning_flags. Nothing in this command ever resolves those strings, so a bad name goes unnoticed. Compile and check now keep the raw strings and the parsed WarningFlags apart, and they run apply_warning_flags in the callback, throwing CLI::ValidationError("-W", ...) when it reports an error. ServeOptions is moving to carry only WarningFlags warnings, so the raw strings need somewhere else to live. I keep them in a shared_ptr vector alongside write_dir and capture it in the callback.

I cannot reuse check_warning_flags, because it takes a Command and serve works from ServeOptions. Calling apply_warning_flags directly with o->warnings gives the same error text and the same usage exit. The check has to run in the callback, before the action is set, so that a bad flag never starts the server. Tests should pin down that `serve -Wnonsense` is a usage error and does not start the server. They should also check that a valid -W value, such as the -Wall or -Werror that compile's help shows, reaches o->warnings. The serve sources still need a look, since anything that read warning_flags has to read warnings instead.